The benchmark file for the numerology lookups has inconsistent layout. Some `for (auto _ : state)` loops put the whole `DoNotOptimize` call on the same line, and some `BENCHMARK(...)` registrations chain several options on one long line and then wrap only the last one. That makes the lines overly long and hard to scan, and it differs from how the other benchmarks in the file are written. The file should be reformatted to one uniform style, and benchmark behaviour must stay exactly the same.

Right now `BM_GetStrokeCount_TenCharacters` and the anonymous-namespace `BM_CharacterKeys_TenCharacters` put their loop body on the same line as `for (auto _ : state)`. Both lines run long, especially the one with the fully qualified `velmora::numerology::CharacterKeys`. Meanwhile `BM_GetTraditionalForm_TenCharacters` already breaks its body onto a separate indented line. The registrations for the stroke-count and traditional-form benchmarks chain `->Unit(benchmark::kMicrosecond)->Repetitions(5)` right after the `BENCHMARK(...)` macro and then wrap only `->ReportAggregatesOnly(true)`. That half-wrapped form is the worst of both options. The cause is probably hand edits that drifted from the project's formatter settings, most likely a column limit.

I am going to move each loop body onto its own indented line, matching the traditional-form benchmark. When a registration needs more than one option call, I will put each chained call on its own line. This keeps each line under the limit and makes the per-benchmark options easy to compare. Registrations that fit on one line, such as `BENCHMARK(BM_CharacterKeys_TenCharacters)->Unit(benchmark::kMicrosecond)`, stay as they are. I am not adding braces around the single-statement loops because the existing traditional-form loop does without them, and I want to copy that style.

This is whitespace-only. Units, repetition counts, aggregate reporting, the shared `kTenCharacterName`, and the `store::Query` setup all stay the same, so no test needs changing. The checks are that the file still compiles and that running the formatter over it makes no further edits. If a formatter config is present, I should run it over the rest of the benchmark sources too, so they don't drift apart again.